The phone's root screen controller, PNPAuthSelectionController, exposes pageCount, currentPage and controlsShown to its QML view, but QML does not know it as a named type. Tooling therefore cannot check those bindings. It should be a known QML type that QML can refer to but never create, since the app builds it in C++.

Today the class has Q_OBJECT and its Q_PROPERTY declarations, so its properties can be read at runtime. It is not declared to the QML type system, though. QML code that holds it sees an untyped object, and the QML tools cannot resolve its properties or signals. I want the declarative registration from qqmlregistration.h: QML_ELEMENT, plus QML_UNCREATABLE with the reason "Made in C++". That keeps the registration next to the class. The same treatment is going onto the other controllers, models and hosts the views bind to. I prefer this to an imperative qmlRegisterUncreatableType call at startup.

It has to be uncreatable because the controller is built in C++ with its log-in and sign-up delegate roles wired up. A QML-made instance would be unwired. The class inherits from PNPViewController and two delegate interfaces. Presumably moc treats the first base as the QObject, so registration should work, but I want to confirm that. The header probably also has to be among the QML module's sources for type registration to pick it up, and that still needs a look. A test should check that QML can name the type and read pageCount, and that creating it from QML fails with the "Made in C++" message.